The auth tests call the simulated camera with curl requests that carry no Content-Type, apart from whatever curl supplies by default. The JSON status request and the raw picture uploads to add_img should name their content type explicitly: application/json with UTF-8 for the status body, image/png for the pictures. That way the tests make the same requests a real client would and keep passing if the simulator checks the type.

Today statusBody is just a -d argument carrying the device_status JSON. The add_img uploads use --data-binary with the name, md5 and libid header lines (the good one also with encoding) and no explicit Content-Type, so curl probably sends its form-urlencoded default. If the camera simulator begins checking the request type, which the benchmark warm-up sending "Content-Type:image/png" with its raw uploads suggests, these tests would fail for the wrong reason. The tampered-digest case, for example, would be refused for its type before the md5 check could return code 2020.

I put the JSON header inside statusBody itself, so every test that reuses that string gets it without any change at the call sites. For the uploads I append -H 'Content-Type:image/png' to both the good upload and the tampered one. The tampered request must still reach the digest check, so that it is still refused with 2020. The assertions stay as they are: status 200 for the good upload and "code":2020 for the bad digest. Other tests that post JSON or pictures without statusBody probably need the same look.